Converting a screen pixel to a point of the plane does its arithmetic in int, so at an extreme zoom, when the frame origin lies near the ends of int, it can overflow. The pore figure export also keeps its own copy of the conversion for sub-pixel sampling. There should be one conversion that accepts fractional pixels and stays correct at any zoom.

Today FramePointAtPixel and FractionAtPixel take int pixels and subtract originX and cellCornerX in int64. SamplePoreSpace cannot use them because it samples at px / scale, a fraction of a screen pixel, so it repeats the whole calculation in double. I will switch both functions to double pixels, done in double throughout, which is exact for whole pixels. Then SamplePoreSpace can call FractionAtPixel(model, px / scale, py / scale) and its copy can go. Callers that pass ints still compile, since int widens to double, but every call site needs a look.

In MainWindow::repaintSection the readout calls sectionView->CrossPoint() twice, once for x and once for y. I will read the cross point once into a local QPoint and pass its coordinates to ReadoutAt. The behaviour stays the same, and ReadoutAt probably reaches the pixel conversion anyway. Tests should check that the readout and the pore figure match their earlier values at whole pixels. The two pore tests share the same framework setup, so I will move it into one helper.